The connection-and-save benchmark program no longer matches what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: the connection string, a prepared insert, the per-client header code, the test-server start call and the torn-row count query. Anyone who runs the formatter over the tree gets unrelated noise in this file, and a format check would flag it. The file should be brought in line with the formatter's output without changing the benchmark's behaviour, its SQL text or its printed results.

Today the benchmark builds its libpq connection string in `BareConnection` as a three-line chain of `QStringLiteral(...)`, `.arg(socketFolder)` and `.toUtf8()`. In the same function, the `PQprepare` call for the "line" statement breaks before the parameter count. In `Client`, the ternary that picks "SHARED" or a per-client code is split across two lines. In `main`, the `QProcess::execute` call that runs the test-server script is broken after its first argument, and the count that detects torn saves breaks inside `QStringLiteral(` so the SQL fragments hang off a deep indent. None of this is wrong, but it is not how the formatter lays these statements out at the line width it uses, so reformatting the tree produces churn here.

The cause is only layout. The hand-made breaks sit at different points than the formatter chooses, and some expressions that it would join onto one continuation line are spread over several. I want the file to be exactly what the formatter emits so that later edits to the benchmark show only real changes.

I will run the formatter over the file and take its output rather than adjusting breaks by hand. Hand tuning would drift again the next time someone reformats. The one awkward result is the execute call, where the formatter leaves `!=` at the end of a line and puts `0` alone on the next. I could restructure that expression, for example by storing the exit code in a local first, but that would make this more than a formatting change. The formatter's version compiles to the same thing, so I keep it as it is.

The main thing to be careful about is the SQL text. The torn-row query is built from adjacent string literals that the compiler joins. Reflowing them must not drop or add a space at any fragment boundary, or the query would change. The formatter only moves the literals, and each fragment keeps its trailing "and (", " or " or closing parenthesis, so the joined text stays identical. The same applies to the prepared insert and the connection string: their contents and arguments stay the same, and only the line breaks move. The check in `IsServerAddress`, which changes elsewhere alongside this, is separate logic and does not depend on how this file is laid out.

To verify, the benchmark should build and run as before. Its report line (programs, saves, distinct ids and torn count) should come out the same for the same inputs. Running the formatter over the file a second time should change nothing, which confirms it now matches the formatter's output. No behavioural test is needed for this file, because only whitespace and line breaks change.